Closing the main window today discards the drawing and all three canvases without a word, even when there is work that was never saved. Closing should ask about whatever differs from what was last loaded, saved or made at start-up, and scripts should be able to exercise this.

Today App has no memory of what was last read or written, so nothing can tell whether the drawing or a canvas has changed since. MainWindow does not override closeEvent, so the window simply closes. Keeping a dirty flag would mean touching every edit path. Instead I give App a Saved record that holds a 64-bit fingerprint of the drawing in its compacted form and one per canvas slot, sized by kCanvasSlots. Comparing the current fingerprint with the stored one also covers an edit that is later undone back to the saved state.

The canvas side gets mark_canvas_saved and canvas_unsaved. A slot without a readable picture never counts as unsaved. closeEvent ignores the event when on_close declines, and only asks once the window has started. Save and load paths, including start-up, still need a look to make sure they refresh these fingerprints. The message box needs a yes/no/cancel form, and scripts need a "close" verb that logs "closes" or "stays". Tests should pin down that a fresh start closes without asking, that an edit prompts and Cancel keeps the window open, and that saving clears the prompt.